Every write a door makes goes to the caller on its own. A menu prompt goes out as a dozen small sends, each with its own carrier check and its own console update. I want a run of writes to leave as one text: one look at the carrier, one send and one console update. Texts should nest, and anything held must be sent before a key wait. The test door has to follow the same rule, so that tests can check how output was grouped.

The test double ScriptedDoor adds every write, write_line, clear_screen and read_line echo to one flat output_ string. Tests can see what was written but not how it was grouped. Since Door now declares begin_text and end_text as pure virtuals, ScriptedDoor must implement them. I'll route all writes through one private add that appends to output_ and also to a texts_ vector. A write made while a text is open extends the last entry; a write made outside any text becomes its own entry. An open_texts_ counter handles nesting, so only the outermost begin opens an entry and only the outermost end closes it. An unbalanced end_text does nothing, and a text that ends up empty is dropped so that texts() stays clean. clear_output must clear texts_ as well.

One difference from the real door: DoorLayer flushes held text before it waits for a key. Here I'll have read_key throw a logic_error when a text is still open, so code that waits inside one fails loudly in tests and isn't quietly flushed. Tests should check that nested writes come out as one entry, that writes outside a text come out as separate entries, and that read_key throws inside a text.